When a document is opened from a Windows-1252 or UTF-16 file and then saved, the editor rewrites it as UTF-8. That silently changes the file's encoding. Save should keep the encoding the file was read in. If the text can no longer be stored that way, save as UTF-8 and tell the user in the status bar.

Right now OpenDocument calls ReadTextFile and keeps only the text. SaveDocument hands m_view.Text() to WriteTextFile, which always writes UTF-8. Decoding falls back to Windows-1252 when UTF-8 fails, and it does not recognise UTF-16 byte-order marks at all. The document therefore forgets where the text came from.

The fix is for the document to remember a FileEncoding, defaulting to UTF-8 for a new document, and to set it from what ReadTextFile reports on open. Save encodes the text with it. Windows-1252 cannot represent every character, so that encoding can fail. In that case I fall back to UTF-8, set m_encoding to UTF-8 for later saves, and emit a new StatusMessage signal rather than pop up a dialog. Failing to save the file would be worse. The main window probably needs to connect that signal to its status bar.

Tests should pin down three things for UTF-8 and both UTF-16 byte orders: the text round-trips, the encoding is detected again on reading, and a second save gives the same bytes. UTF-16 text with unpaired surrogates has no UTF-8 form, so the UTF-8 round-trip check has to skip UTF-16 input.